The experiment readout is slow on large event stores. To get each outcome's name and value it parses every outcome row's JSON properties, and it cannot answer from indexes alone. It should compute the same per-application, per-experiment, per-outcome, per-group statistics from the indexes in one pass, in passes of any size, with results matching the documented readout query. Existing stores must keep working. An older store opened read-only is read as it is. When opened for writing, it is migrated to the new schema. Any store newer than this build must still be refused.

Today the schema stops at version 2. Outcome events are indexed by app, unit and time, but the outcomes view takes the outcome name and value out of each row's properties with json_extract. Any readout built on that view has to visit every outcome row and parse its JSON. The exposures index is keyed by app, experiment, group, split, control flag and time, with no unit. So joining exposures to outcomes per unit also has to go back to the table.

My plan is a version 3. It adds outcome and value columns to events. They are filled for orv_outcome rows and NULL on every other row. The index on outcomes becomes (app_id, unit_id, time_ms, outcome, value), and unit_id goes last in the exposures index. With both partial indexes covering, the readout can merge-scan them without reading table rows. I prefer this to an expression index on json_extract because it keeps the view trivial. The readout itself then becomes a pass over the two indexes in C++, done in passes of a bounded number of rows. The SQL that docs/readout.sql holds becomes the reference the pass must agree with, exposed as readoutSql.

The migration matters as much as the pass. A version-2 store needs the new columns added and backfilled from properties. The old indexes need replacing, and the view needs recreating. A store opened read-only must still be readable at version 2, which means parsing properties the old way. Malformed outcomes deserve care. One row in each application has "#outcome":"odd" with a non-numeric value. Another in each has a value but no name. The backfill keeps the names json_extract gives but only numeric values, so for the 804 outcome rows I expect 802 names and 802 values. Neither malformed row may show up in the readout.

The existing tests need updating. The refusal test hardcodes schema 3 as "newer". It should use kSchemaVersion + 1 so it survives later bumps. The version-1 migration test now expects version "3" after opening for write.

The new test should pin down equivalence rather than specific numbers. I'll build a version-2 store by hand, with the old indexes and views. Random units go into two apps and two experiments, and about a fifth of them are never exposed. Units u0 and u1, when not left unexposed, are exposed in both groups, and one exposure in each application and experiment has no unit. Outcomes are spread from 20 days before to 20 days after the start. That places some before the covariate window, some within it and some after, with both amounts and counts. First I read it through a read-only store and check that user_version is still 2. Then I open for writing and check that it becomes 3 and that the backfill counts are 804|802|802. I also run the reference query directly with SQLite. It should give 16 rows (apps × experiments × outcomes × groups). The first row should leave out 2 units, and at least one amount row should have a positive covariate sum, so the test is not vacuous.

Finally I'll compare the read-as-it-is result and the result of outcomeStatistics with the default pass size, 97 and 1 against the query. Identity fields, unit counts, conversions and units left out must be exact. The five floating sums may differ only in the order terms were added, so they get a relative tolerance of 1e-12. The pass size of 1 is the case most likely to break a unit's rows across pass boundaries.